When the installer is started a second time while one is already running, the user gets no useful result. Instead, the running installer's wizard window should come back: restored if minimised, then brought to the front and activated. The main window title should also read "Quibex 安装程序" rather than plain "Quibex", matching the rest of the installer's wording.

Today the header fixes the main window's title as "Quibex" and describes how the main window is created, centred and run modally. It offers nothing for a second launch. To find the other process's wizard, the platform layer needs a stable key. The window class name is a better key than the title, because the progress page probably appends a percentage to the title. So I'll expose the class name "MainWnd" next to the title and style constants, and declare a step that raises the running wizard. The implementation initialises the UI first. If no display can be opened it simply returns, and it ignores the result when no matching window shows. Both cases are quiet no-ops, as the header comment says.

The title becomes "Quibex 安装程序", the same text the wizard and the fallback prompt caption use. The end-to-end tests match windows by the title "^Quibex 安装程序", so they depend on it. Whoever decides the process is a second instance still needs checking to confirm it calls this step. A test should start two installers and check that the first one's wizard ends up mapped and focused.